Large photos often fail to open, and the user is never told why. Pictures well under the library's own size limit are turned down: anything above about 33 megapixels fails, although the library means to allow 64. A picture that really is too big fails silently. Instead, the user should see which file it was, its size in pixels and what the limits are. Photos from cameras also appear sideways or upside down, because their orientation tag is ignored. Finally, a picture drawn into many copies is slow to draw.

Today `createFromFile` refuses anything that is not a file or is larger than `kMaxFileBytes`, then reads the whole file and passes it to `createFromMemory`. The decoders do the rest. In `readWithQt`, a `QImageReader` checks `reader.size()` against `sizeAllowed` and returns a null image if the size is over. Nothing records why a load failed. A large file is refused before anyone learns whether the picture is even too big, and the caller only ever gets a zero handle. The reader also leaves Qt's process-wide allocation limit at its default. That limit is what stops pictures at roughly 33 megapixels, well below our `kMaxPixels`.

I want the size judged from the header, before any pixels are read. So I'll read the first 256 KiB, which should be enough for any header we take a size from, and work out the declared size. For a BMP with a 12-byte core header that is the 16-bit width and height. Otherwise it is the 32-bit fields, with the height made absolute because a negative height only means a top-down BMP. A PCX gives its size from its window coordinates. For anything else I ask a `QImageReader` over the head bytes. If the size is valid and over the limits, I write a message that names the file with native separators, gives both sides with English thousands grouping, and states the pixel limit as the smaller of `kMaxPixels` and a quarter of `memoryLimit()`. This check runs before the file-size refusal, so a huge picture is named instead of being refused silently. `createFromMemory` runs the same check without a file name. Both entry points clear the last error first, so a stale message never lingers. Letting the decoder fail would waste the memory and time we are trying to avoid. Qt's own error text would not state the size either.

There are gaps. A JPEG whose frame header comes after a big EXIF thumbnail beyond the first 256 KiB gives no size. It then falls through to the later, silent check in `readWithQt`. The BMP branch returns an invalid size if an info header is cut short before byte 30. Whether `looksLikePcx` guarantees the twelve bytes the PCX arithmetic reads still needs a look.

For the allocation limit, I raise Qt's limit to the megabytes that `kMaxPixels` needs at eight bytes a pixel (16-bit channels with alpha), plus one. I only ever raise it. It is a static, process-wide setting, so lowering it could hurt other readers. Dropping it entirely would give up a guard we don't need to give up.

Orientation is handled by switching `setAutoTransform` on. The size check still uses the size before the transform, but a quarter turn only swaps the sides, and `kMaxSide` bounds both sides alike. Because we read EXIF separately, I should check that nothing downstream applies the orientation tag a second time.

For drawing, `drawable` converts an alpha picture that is not marked transparent to RGB32 on every call. I'll keep the converted image in mutable fields of `Picture`, keyed by `img.cacheKey()`. Any change to `img` changes the key, so the converted copy is rebuilt only then. Because the copy is implicitly shared, the device sees a single image across many draws.

Tests should check that 6000-pixel-square JPEG and BMP pictures load, and that 9000-pixel-square ones are refused with the file and its size in the message. The BMP should be written row by row so the test never holds it in memory. Another test should load a JPEG with an injected orientation tag and check that its halves come out rotated.